The palette model tests cover palette names in two separate fixture tests. One checks that the header shows the open palette without its .vmp ending. The other checks that a given name gets its ending and cannot leave the palette folder. Both are about how a palette is named, and each sets up its own fixture. I want them folded into one test so the suite has less repeated setup and stays easy to navigate. This matches the trimming being done in the neighbouring UI tests. Every expectation the naming test makes today must still be checked.

Today NamesGetTheirEndingAndCannotLeaveTheFolder runs on a fresh PaletteModelTest fixture. It walks a table of given names through SetPalette. "warm" becomes "warm.vmp". "Warm.VMP" and "old.aco" keep their names. "../warm", "a\\b.vmp" and a name with an embedded NUL are refused, and PaletteName() is left empty. TheHeaderNamesTheOpenPaletteWithoutItsVmpEnding writes Warm.VMP and sunset.aco into the folder. It opens each one and checks PaletteHeaderFor. The two tests share a subject and a fixture, so the simplest merge is to append the naming table to the end of the header test. I will rename that test so its name also says names stay in the folder, and drop the standalone test. I am not rewriting the table as header checks, because SetPalette's return value and the exact PaletteName() string say more than the header does.

The edge case to watch is state. The naming loop now starts after palettes have already been opened, not on a fresh model. Refusal has to clear the name whatever came before, not merely leave it untouched. The old table already checks this in part, since "../warm" follows the valid "old.aco" and still expects an empty name. The new starting point adds a previously opened palette on top of that. "Warm.VMP" now also exists as a real file in the folder. The test should still pass, because SetPalette is expected to report the adjusted name rather than to open anything. I should confirm that nothing in SetPalette depends on whether the file exists. The std::string built with an explicit length keeps the embedded NUL, and it must stay that way. Otherwise the case quietly turns into plain "a".

The table needs a different name, such as names, so it does not clash with the header test's own cases table. The per-case messages streaming the given name should stay so that failures remain readable. Nothing else in this file needs to change. The other UI tests being trimmed alongside are independent of this one.